Running `pelloxctl get <key>` with JSON output, or running the text export, on a device with a long drain-average log makes the tool decode the whole log into values in memory before it prints anything. The log only grows, so this gets slower and heavier over time and may fail on small machines. What I want is for JSON output of a key and the export of the drain-average log to print entries as they are decoded, without holding the whole log as values. The printed text must stay the same, and a reply that does not decode must print nothing partial.

Right now `Pelloxctl::get` always calls `m_client.fetchObject(key)`, which hands back a fully decoded `Value`, and then either prints it with `ValueJson::print` or with `describe`. `exportText` does the same for all six preference keys. It fills `logs[0..5]` with decoded values and passes them to `writeExportText`. For `PrefKey::DrainAvarageLog`, the log that keeps growing, this means the whole list exists as a tree of values while the text is being written. The printer already streams its output in pieces, so the memory peak comes from decoding, not from writing.

The fix is to keep the reply in its encoded form and decode one element at a time. The codec side now has `ValueCodec::ListReader`, which checks the whole encoding up front as strictly as `decode()` does and then hands out elements one by one. `ValueJson::printEncoded` uses it to print a list from the encoded bytes. It falls back to a normal decode and print when the bytes are not a list, and it returns false when they do not decode. For the export there is a `writeExportText` overload that takes the averages as encoded `Data`, backed by a templated `printAll`. In this file I need the client's `fetchEncoded` in place of `fetchObject` on those paths. It has the same three-way shape: an error, then an empty optional for an unreachable service, then the data.

I could have decoded everything and made the printer smarter, but that leaves the memory peak where it is. I could also have used `fetchEncoded` for every key in the export. But only the averages grow long, and the other printers such as `printTweakList` rework whole values, so I leave those five on `fetchObject`. The non-JSON `get` also stays on `fetchObject`, because `describe` needs a whole value anyway.

The edge cases are in the error handling. In JSON `get`, if `printEncoded` returns false I report "the reply does not decode" through `cannotRead`. Because the reader checks everything before it gives out any element, nothing has been written to `m_out` at that point, so no half list leaks out. The trailing newline is printed only on success. In the export, the averages may come back as something other than a list. If `ListReader(...).isList()` is false I decode the whole thing into `logs[0]` and take the existing value path, which prints "[]" for non-list or non-dictionary logs as it always has. A decode failure there becomes a `cannotRead` with the same message. The new overload's contract says the data must be a list that decodes, so I check `isList()` before I call it. The list overload's `printLog` still prints "[]" when not every element is a dictionary, which matches the value path. The loop over the remaining keys now starts at index 1.

Both the averages' `Data` and the reader over it have to stay alive until the write finishes. `**averages` does that, since it lives for the rest of the function. I also need to include the codec header for `ListReader` and `decode`. While I'm in the file I'll rewrap two long stream lines in `rises` and `kernels` to fit the line width, with no change in behaviour.

Tests should pin down that `printEncoded` gives text identical to `ValueJson::print` for every value, for a long log, and for a mixed list. They should also check that a truncated encoding returns false and leaves the stream empty. For the export, I'd want to compare the list overload against the value overload on the same log. I'd also want a look at whether the CLI tests cover JSON `get` through the new fetch.